Senses are left out by register through two separate word lists, one for WordNet usage domains and one for gloss labels, and the two drift apart. Several places also split text into words by hand, each slightly differently. I want one shared register list that works for both, and one word splitter reused everywhere that can keep hyphenated words such as "air-breathing" whole when a caller needs that.

Today `Wording::tokens` lowers each character and keeps only a–z runs, so hyphens, apostrophes and digits always end a word. `contentStems` and `genusOf` carry their own copies of that loop. `genusOf`'s copy also keeps '-', which is why it cannot simply call `tokens`. I'll give `tokens` a second argument, `alsoInWords`, defaulting to empty, naming extra characters that stay inside a word. This is cleaner than a separate hyphen-aware function. The check uses the raw character, which is fine for "-". With that, `genusOf` becomes a walk over the first four tokens. It matches the old loop, which skipped empty words and counted up to four. The trailing flush of `current` after the loop is probably still there, but I should confirm it.

For registers, `isLeftOut` checks domain lemmas against `leftOutDomainRegisters`. Domain lemmas use underscores, while gloss labels use spaces. So I'll pass each lemma through `shown(lowered(...))` and look it up in the merged `leftOutRegisters`. The loader, the struct and the table files need the same merge, and the gloss side probably needs a look too. Tests should cover "air-breathing" with and without "-", and a multiword domain lemma being left out.